The utm converter has no help: "utm -h" or "utm --help" is rejected as an unknown mode and exits with 2, and the usage text shows only the two command forms. I want -h and --help, anywhere on the line, to print a fuller description and succeed, and a stray option to be reported as such. Negative coordinates for south and west, such as -33.9, must still be read as numbers, not as options. Faults should name what is wrong and exit with 2, matching the other command-line tools, so every tool answers help and mistakes the same way.

Today main checks only argc and the mode word. With no arguments it prints USAGE to stderr and returns 2. A mode other than fwd or inv gets "unknown mode" plus USAGE. A wrong number of fields gets fieldCountError plus USAGE. Nothing looks for options, so "-h" lands in the mode check and fails. "--help" after "fwd" is passed to fields.add as a number, so it probably ends as a count or parse error. The usage text itself never explains units, datum or sign conventions, and there is nowhere to put that except the error path.

The other tools are moving to a shared helper in tools/tool_usage.h. A tools::Usage holds the program name and the text, help() answers a help request and fault(message) reports a mistake. tools::isHelpOption and tools::unknownOption go with it. I'll use those so utm matches gpx, dexdump and render_map, and I'll drop the three hand-written fprintf/fputs paths. The longer text says what fwd and inv convert, in degrees and metres on Clarke 1866, and lists -h, --help.

The catch is telling options from values. The gpx tool treats any argument longer than one character that starts with '-' as an option. That would break utm, because a southern latitude or western longitude is written "-33.9". So I add isOption. An argument is an option when it has more than one character, starts with '-', and its second character is neither a digit nor '.'. That lets "-33.9" and "-.5" through as numbers and still catches "-h" and "--x". A lone "-" is not an option, so it still reaches fields.add as before. I scan every argument first, before looking at the mode. Help anywhere wins unless an unknown option comes before it, and any other option is a fault even after valid numbers. I use the unsigned char cast for std::isdigit, which needs <cctype>. The header comment gets a sentence stating the number-versus-option rule.

Tests should pin down these cases. "utm -h" and "utm fwd 1 2 --help" take the help path. "utm fwd -33.9 18.4" and an inv with a negative field still convert. "utm fwd -x 1" is an unknown option with status 2. No arguments gives "no mode given: fwd or inv" with status 2. An unknown mode and a wrong field count still exit with 2. Stream mode with just "fwd" or "inv" must behave as before.